Playing a recording from a large file at a high frame rate makes the application stop responding. Once reading and processing a frame takes longer than the frame period, timers, input and painting wait for as long as playback lasts, and pausing barely works. Playback should instead skip frames to keep time and go back to the event loop between frames, so the UI and other timers keep running. Pausing must stop the position immediately, and memory must not grow while this happens. This matters because high-resolution recordings make slow frames normal.

Today `PlaybackVornObject::frameReady` calls `incrementFrame` directly whenever the object is playing and selected, so the next frame is asked for as soon as the current one is shown. For a remote link that is fine, because the next frame arrives later. A file delivers its frame at once, though, so the request comes back through `frameReady` inside the same call stack. Every later frame then nests on the first, and the event loop never runs. When a frame takes longer than a period, playback never catches up, and nothing else gets a turn.

I will move the step out of `frameReady` and into the event loop. `frameReady` will queue a call to a new private `advance` with `Qt::QueuedConnection`, guarded by an `m_advancePending` flag so that at most one is waiting. `advance` clears the flag and calls `incrementFrame` unless the object is paused. I could just drop the eager advance and let the tick timer drive playback. That would leave a link idle until the next tick, though, which the existing comment explicitly wants to avoid. A zero-interval timer would work too, but a queued invocation is simpler and can't fire twice.

The clock can fire while an advance is queued. If `incrementFrame` ran both from the tick and from the queued advance, the position would move twice. So `incrementFrame` returns early while `m_advancePending` is set, and the queued advance does the move, still measured against the clock so frames are skipped to keep time. That early return has to come after the retry of a dropped fetch, so a dropped frame is still fetched again. Pausing between queueing and running must not move the position, which is why `advance` checks `m_state`. Deselection is already handled inside `incrementFrame` by its `selected()` check. If the object is destroyed first, Qt probably drops the queued call because `this` is the context.

The existing tests need some tidying. The frame-period checks become a table, and I add a case for 7e6 giving 142 ns, where rounding matters. The separate rebase test and selection test share their setup, so I merge them. One test now plays from -99, confirms that time spent unselected does not count, and then checks that changing the step and the rate both rebase one step ahead.

The main new test builds a real 1920×1080 file with eight written frames and `fr_cnt` 500. It extends the file sparsely so the remaining frames are blank without using disk. It measures the slowest single step, then plays at 1e7 fps under a 50 ms `PreciseTimer` beat. After 2000 ms the beat pauses playback, and after 2500 ms it quits the loop. The test pins several things. The beat is never late by more than 100 ms plus one frame time, which proves the loop yields. No `frChanged` arrives after the pause. At least three images are shown and at least two distinct positions are reached, so frames are being skipped. Resident memory, read from `/proc/self/status`, grows by under 150 MB.

If playback never yields, the beat never fires, and the test would hang. To prevent that, the `imageChanged` handler pauses the file once ten seconds have passed, so the test fails on lateness rather than hanging. Reading `VmRSS` only works on Linux, so the test asserts that the starting value is positive instead of silently passing. I still need to check that the file fixture helpers support the `extra` fields and `recordSize` the way I use them.